Several benchmark programs each carry their own copy of the "generate the test card once, reuse it on later runs" logic: check for a marker folder, create the directory, run CardGenerator, and exit on failure. The copies differ slightly and are drifting. We want one shared behaviour across the benchmarks so that any fix or change lands everywhere.

Right now the track-log benchmark builds its card under $TUMBO_BENCH_DIR/track-logs, or under a temporary folder. It skips generation if card/log exists. Otherwise it makes the directory, runs CardGenerator with seed 11, no events, 8 logs of 3600 seconds, and prints "cannot generate" and exits on error. The log-day benchmark repeats the same block with other options. The card-loading benchmark has its own ensureCard that checks CH1/event. Its error message also names the folder, which the others leave out. The real differences between them are the marker subpath, the error message and which directory gets created, so I'll pull this into one shared helper, ensureBenchCard(folder, options, marker), declared in BenchCard.h. It takes the marker as a relative path and returns the folder, which lets the card-loading code keep using the return value.

In this file the options now get built every time, even when the card already exists. That costs almost nothing, and it keeps the call site flat. The helper probably needs to create the parent directory itself, since the old code called mkpath on dir and ensureCard called mkpath on the folder. A check should pin down that an existing card is reused and not regenerated, and that a failure still exits with a message.